The game app clears the screen and presents, but nothing in the level is drawn: no sea, trees, leaves or spray. The app should load the level's scene at start-up and draw it every frame. Its default-pool buffers must survive a lost-device reset, and it must be torn down cleanly on shutdown.

Today GameApp owns a RenderDevice, a Camera and an InputSystem. Between Begin and End, Frame draws nothing. As a DeviceResetHandler, GameApp only unbinds the stream in BeforeReset and sets the global render states again in AfterReset. I want the app to own a Scene member beside the camera and input, with a const GetScene accessor so tests can inspect it. Init loads the scene before the input system and fails if loading fails. Frame renders it with the camera inside the begin/end pair. Shutdown releases it first.

The awkward edge is a reset. The scene's vertex buffers live in the default pool. They have to be given up in BeforeReset and recreated in AfterReset, and AfterReset tries that only once the global states succeed. When the buffers are missing, the app's deviceResources state is Released or RestoreFailed, and the scene must not draw, so rendering is gated on Ready. Tests should check that six default-pool resources are live after Init, and that the same six buffers are created again after a reset. The frame test should expect the scene's draw calls to sit between BeginScene and EndScene.